When the library writes its pages, converting one input can fail by throwing an exception instead of recording a failure. That exception probably escapes the parallel worker, so a single bad input can abort the whole library run rather than being treated like any other failed page. I want a conversion that throws to be handled exactly like one that reports a failure: its temporary file removed, the error shown against that input with the real page path, the previous page kept if there is one, and the rest of the run carrying on.

Today `LibraryRun` tracks each input through five parallel vectors: `pages_`, `records_`, `fresh_`, `failed_` and `rewrite_`. A sixth per-input vector, `blocks`, is local to `WritePages`. `AssignPages` sizes `pages_`, `ReadInputs` sizes `records_`, `fresh_` and `failed_`, and `WritePages` sizes `rewrite_`. So which vectors are valid depends on how far the run has got. Every loop indexes several of them by the same `i`, and the flags are `char`s set to 0 or 1, which is why the code searches with `std::find(..., 1)`.

The real problem is in the page-writing worker. It builds a `linked::LinkedJob`, calls `Execute()`, and then checks whether `conversion.Failure()` is empty. If `Execute` throws, probably from somewhere inside the conversion, nothing in the worker catches it. It leaves the `ForEachInParallel` body, so the temporary file is never unlinked, `reporting_.Finish(i, ...)` is never called, the input is never marked as failed, and the whole run likely stops. `ReadInputs` already handles its own step properly: it catches, reports, sets the failed flag and falls back to the previous record. Writing should do the same.

To fix it, I call `Convert()` myself inside a try block and take both the returned `ConversionOutcome` and `Failure()` from it. If an exception is caught, the outcome stays `Failed` and the exception text becomes the failure. Then I call `ReportOutcome` with the same status callback, so the status lines that `Execute` probably printed still appear. Placement now depends on `outcome != ConversionOutcome::Failed` instead of an empty failure string. In the failure branch the temporary file is still unlinked, and the message still has the temporary path replaced by the real one. The exception text needs that replacement just as much, because it may name the temporary path. I will check that `ReportOutcome` with an empty completion callback matches what `Execute` did, and that `Convert` leaves `Failure()` set whenever it returns `Failed`.

While I'm in this code, I'll gather the per-input state into one `InputRun` struct held in a single `runs_` vector. It holds the page name, the optional record, the status block, and `bool` fields for fresh, failed and rewrite. `AssignPages` becomes the one place that sizes it, which removes the scattered `assign` calls and the out-of-sync sizes. The worker can hold one reference to its own run. The search becomes `std::any_of` on `Rewrite`. `WriteState`, `IndexPageText`, `Run` and the final tally can then loop over `runs_` directly. Making `Rewrite` a plain assignment of the change condition gives the same result as the old pattern of setting 1 only when changed, because the run starts out false.

Edge cases. An input skipped by `AssignPages` keeps an empty `Page` and no record, so `NothingChanged` and `KeepEverything` still skip it. A run that failed while reading has `Failed` set and is never rewritten. When a write fails, `Failed` is set and `Rewrite` is cleared, and the old record is restored or the record reset, as before. The later loop that fills in section ids still skips any run whose `Rewrite` was cleared. Each worker writes only to its own `InputRun`, so the parallel loops are as safe as the old vectors indexed by `i`.

Tests should cover a conversion that throws for one input while others succeed. That input should finish as failed with the exception's message showing the final page path, and no temporary file should be left behind. If the input had a page before, that page and its state entry should be kept. The other pages should still be written, and `AllDone` should be false. A normal run should give the same written and kept counts as before.